Today, each radio setting is described separately in several places. Its list of values lives in one array, its startup text in a startup-values struct, its file item number in a hand-written constant, and its combo or check box in an editor enum. Opening a file applies the settings through a long hand-ordered sequence of calls. Adding or changing a setting means editing all of these and keeping them consistent by hand, and a mismatch goes unnoticed. I want every setting's control to come from the single settings table, with a mismatch caught at build time.

Right now the editor's SettingCombo and SettingCheck enums name the form's controls. Nothing ties them to model::SettingId. buildControls fills each combo from its own array, such as kBandwidths or kScanModes, and from kStartupValues. MonitorKey is a special case that copies text out of CodedText entries. The file reader calls applyText or applyCheck once per setting, with hard-coded item constants, in an order someone wrote out by hand. The setting table already holds the file item, values and kind for each setting, so the enums are the missing link.

I'll put a constexpr settingOf next to each enum. It is a plain array indexed by the enum value, in the enum's own order. Next to them go the reverse lookups comboOf and checkOf, which return std::optional so that settings with no control of that kind are handled naturally. Examples are ScanList, or a check when a list was asked for. The linear search is fine because there are only eleven combos and five checks. With these in place, makeCombo can take a SettingCombo and read the file texts from settingEntry. The reader can walk settingsInFileOrder and send each setting to its control generically. Band, ScanList and ScanEnabled keep their special handlers, and Model is still read up front. The settings' item constants become values derived from the table.

The main risk is that the array order in settingOf drifts from the enum. A static_assert should check that every List entry in kSettingTable has a combo and every Check entry has a check. Tests should confirm that loading a file still applies items in file order, because the rules for dependent controls rely on that order. They should also confirm that each combo's items and startup text match what the table says.